When a file's chunk is read straight from the drive (a rescue read, or Form 2 sectors), the record of where the chunk's bytes lie can be stale from an earlier chunk served out of read-ahead sectors, so the output may take the wrong bytes. Every chunk should report its bytes' true location.

Right now ChunkStep picks between two calls. When the read is tuned or the sectors are Form 2 it calls ReadOnce. Otherwise it calls ReadFileRun, which clears ServedAt and Fetched and may serve the chunk from the kept sectors. The direct path never goes through that reset, so a stale pointer into kept data can probably outlive the chunk it belonged to. The UDF reader has the same gap for zero extents and embedded bytes. I want one entry point that clears Origin on every call and then decides where the bytes come from. In ChunkStep I fill a TChunkPlace with the sector, count, cap, AheadEnd and SectorKind, then call BringChunk and pass tuned || form2 as the flag that rules out the read-ahead. Form 2 is compacted in the transfer buffer, so it must never be kept or served from kept sectors.

The kept sectors now live in a TReadAhead owned by the run and checked against the reader that read them. ReadFileRun and its members go away. The single-sector fallback after a failed read still needs a look, to confirm it resets Origin too. Tests should pin down three cases: a Form 2 or tuned chunk right after a kept-served chunk reads from the buffer; kept sectors of another kind or medium are not served; and a read-ahead never passes AheadEnd.